When friends are changed from the command line, the synchronisation's record is not told, so those edits never reach the server the way edits in the window do. Command-line changes should be followed like any other. Some command also needs a password typed on the standard input, and the CLI has no way to read it.

Today CliContext::data() is an inline one-liner in the header. It builds a FriendsStore from dataFolder, language and environment.writer and returns it without any follower. The window now calls m_store.follow(syncFollower(...)), and FriendsStore::changeLocked calls that follower once the friends are written. A CLI edit skips this, so the sync record drifts. I'll move data() into the source file, since pulling SyncFollower.h into the header would spread it everywhere. There it builds the store, follows syncFollower(dataFolder, environment.writer) and returns it. A follower failure only becomes a notice and the change stands. The CLI already reports the data's notices, so I probably don't need new handling.

Separately, CliEnvironment gains a std::istream& input that defaults to std::cin, so a command can read a password from stdin. Tests can swap in a string stream. A CLI test should check that a friend added through the CLI shows up in the sync record.